When the archive folder given to verify, or to a run that takes its ratio from verification, does not exist or is not a folder, the user gets no message naming that folder. They should get one. A run with a fallback ratio should use that ratio and say why.

Today, nothing checks the archive folder itself. RecordDays and FoldersFrom each walk the archive with their own directory_iterator loop, and that loop quietly yields nothing when the folder cannot be listed. So a missing archive probably comes out as a generic "too few verified days" outcome. I want a header function that reports whether the folder exists and is a directory. It fills err with "The archive folder DIR does not exist." or with "is not a folder.", so both verify and ChooseVerifiedRatio can give that message.

While I am here, the repeated day-folder listing goes into one DayFolders function. It parses "YYYY-MM-DD" names and sorts the days oldest first. RecordDays then filters that list by record presence, and FoldersFrom trims it with lower_bound. That only works because the list is sorted. In ChooseVerifiedRatio, the check is skipped when the verification is already known. Tests should cover a missing path, a path that is a regular file, the fallback line, and DayFolders' ordering when non-date entries sit in the folder.